When a log file write fails part-way, for example because the disk fills up, the file can be left ending in the middle of a line. Once space frees up and logging resumes, the next line is appended straight after that fragment. Two records get glued into one, which breaks anyone reading or parsing the log line by line. After a cut-short write, each following line should start at the beginning of a line. The broken fragment should be closed with a proper line ending, and no extra blank lines should appear when the file already ends cleanly.

TCachedWriter keeps one file open with O_APPEND and an exclusive flock. It collects bytes in pending_ and writes them with platform::WriteAll, saving the first exception in failure_. Exec hands the raw fd to a callback. Neither path remembers that a write may have stopped part-way. When WriteAll throws after writing some bytes, or proc(fd_) throws, the file tail can be half a line. The next Open of the same name, whether the fd is reused or the file is reopened, just appends after it.

My plan is to mark the file name as "may end mid-line" whenever a write or an Exec callback throws. I key by name, not by fd, because Reset may close the fd before the next write, and the file may be opened again later. In Open, both on the reuse path and after a fresh open, I check that mark and clear it. If it was set, I read the file's actual last byte and put the right ending at the front of pending_. An empty file or a file ending in '\n' needs nothing. A file ending in '\r' needs "\n", and any other last byte needs CR LF, which matches the lines' "\r\n" ending. Reading the real last byte is better than always adding a break. The failed write may have stopped exactly at a line end, and then a blind break would leave an empty line. To read with pread I have to open with O_RDWR instead of O_WRONLY. O_APPEND still makes every write go to the end. If fstat or pread fails, I add nothing rather than guess.

One edge case: the set could grow with daily file names that are never opened again, so I clear it once it reaches 64 entries. Losing a mark only means a possible glued line, which was the behaviour before. I only do the lookup when the set is non-empty, so the normal path costs nothing extra. Exec still rethrows after marking, so callers see the same exception as before.

The test should fill a file through a size limit so the write stops partway through the third line, check that exactly one exception was reported, then write two more lines. The file must then hold the two whole lines, the 20-byte fragment, CR LF, and the two new lines, with nothing doubled.